A CMX EDL that holds one enormous token before its header is not refused cleanly today. Real lists never hold such a token. Loading such a file should end with the usual "Cannot read the file" error and leave the session untouched. The wrong-file tests should cover this case.

The CMX load is moving onto the shared frame runner. The header and Samplitude checks become a whole_check that runs on the file's bytes before the session is reset. The frame's RUN_BEFORE_RESET is meant to catch InputTooLong from those checks and report the file through SOURCE_OPEN_ERROR with EFBIG. That path produces "Cannot read the file ", not "force CMX EDL Header!".

I want the wrong-file table to pin this down. I'll add a cmx_overlong entry whose content is a single run of 'a' that is model::kMaxToken + 10 characters long, which is safely past the bound. It expects the "Cannot read the file " message. The test file needs model/byte_source.h for kMaxToken. The other cmx entries, noise and empty, should still give the header error, because a short garbage token must not trip the bound. The new entry also checks that the session stays as it was, the same as the other refused files.